When the settlement report cannot be made (for example, the receipts folder cannot be written), the register does not report it properly. The report is routed outside the receipt bookkeeping, so the failure is not told as a settlement report. It has no number and no file name of its own, and it says nothing about the settlement being recorded. Pressing 印刷 afterwards prints the whole block as one receipt instead of remaking the report.

The wanted outcome: each report paper is made under the report's own name, so that printing it again replaces it. A paper that fails is told and noted the way a failed receipt is, naming the report and saying the settlement (or reading) stands.

Today PrintReceipt does all of the per-paper setup inline. It builds the job's file name from ownName, adding the "formal-" prefix and the "-copy" or "-copyN" suffix as needed, and stores it in m_strReceiptFileName. It computes m_nReceiptNumber from the closing record, or -1 when there are several receipts. It sets m_bSaleReceipt when closedMode is one of the two register modes or refund. It keeps the own name only for a plain print, and it clears the last-not-made text and the failure. A local ForThisReceipt destructor undoes all of this when the receipt ends. The settlement's report is printed piece by piece from the reading view and never goes through that path. A failure there therefore has no paper name, no number and no "recorded" line, and nothing remembers it for a later print.

My plan is to pull the setup and teardown out into a pair that any paper can use. One part starts a paper from a file name, a closing record, the several flag and an own name. The other ends it. PrintReceipt keeps computing its own name, now in a local string, and then hands it over. The destructor shrinks to a call to the end step. On top of that, a report-specific start takes only the closing record and a suffix. It derives the name from ReceiptFileName(closing) plus the suffix and passes that name as both the file name and the own name, so the report is remembered as unmade and is replaced when printed again. The header exposes this start and the end for the reading view, which brackets each settlement paper with them and uses LastNotMadeText() to tell whether the paper was made.

The bool m_bSaleReceipt cannot express "this was a settlement" or "this was a reading". I will replace it with the mode that closed the paper, m_nReceiptMode, taken from the closing record's number field. Probably that field carries the closing mode, but I will check that against how closedMode is obtained in PrintReceipt. EndUnmadeReceipt then switches on the mode. A sale mode still adds "売上は記録されています". kModeSettlement and kModeXReading name the paper 精算レポート or 点検レポート and add their own recorded line. A negative number always falls back to レシート. The end step resets the mode to 0 so that nothing is carried into the next paper.

One edge case is the order of teardown. The failure must still be cleared at the end, because a paper whose text stopped at an unreadable line should not leak its failure into the next one. That comment moves into the end step, now speaking of a paper rather than a receipt. Another is the second settlement paper. It gets its own suffix, so it does not overwrite the first under the same name. Clearing m_strLastNotMade at the start matters too: the view judges each paper by it, and a stale value would make a good paper look failed.

PrintReceipt's behaviour should otherwise stay identical. The formal prefix, the copy numbering loop against existing PDFs, and the own name being empty for copies and formal receipts all still apply. The only difference is that the mode is stored in place of the bool.

Tests should pin down several things. A failed sale receipt still reports its number and "売上は記録されています". A failed settlement paper reports 精算レポート with its number, adds "精算は記録されています", and notes the path built from the report name plus suffix. An X reading gets the 点検 wording. A multi-receipt job says レシートを作成できませんでした. After any paper ends, the next one starts with no failure, no number and mode 0. Reprint copies still get distinct names.